Only the value tree's parameter layout can build the plugin's parameters today. Code that has to describe them to a host, such as an LV2 description that reports units, cannot get the ten parameters in layout order. It should be able to, and from the same definitions, so that nothing drifts.

Right now createLayout builds the parameter list inline. A makeFreq lambda makes the frequency parameters, and the rest, ending with the LP Freq and Bypass entries, go into a local vector of RangedAudioParameter pointers. That vector is then handed straight to the ParameterLayout constructor by its begin and end. No other caller can get the individual parameter objects. Anything that describes parameters to a host, like the Unit tags now attached to each FilterParameter, would need a second copy of the ranges, defaults and names.

I'll split the body out into createParameters, which returns the vector, and make createLayout a thin wrapper over it. The alternative is iterating an existing ParameterLayout or APVTS, which drags in a processor just to read metadata. Order and content stay the same because the same code builds both. A test should check that createParameters yields ten parameters whose IDs follow filterParameters and then bypass, and that each call returns fresh objects.